The age filter in the large-files list is slow on big scans. Every time it is applied, each file's modification date is converted to local time again and the calendar arithmetic is repeated per file. Filtering by age should feel instant on long lists. It must still count whole months and years the way a calendar does, including short months and dates in the future.

Right now `ageAdmits` calls `wholeMonthsBetween` or `wholeYearsBetween` for each file. Each of those converts both times with `toLocalTime` and then compares `QDateTime::addMonths`/`addYears` results, which adds more time-zone work per row on every filter pass. I want the conversion done once. I'll give `LargeFile` a `localModified` field that is filled where the list is prepared, probably on the scan worker, and have `ageAdmits` take both times already in local time. The count itself becomes plain `QDate`/`QTime` arithmetic by the wall clock. A month is complete once the same day of the month (its last day where the month is shorter) and the time of day have come. Whole years are then just months / 12, truncated towards zero, so one computation serves every filter.

For edge cases, an invalid date is admitted only by `AllAges`. Future dates give counts of zero or below, which no other bucket accepts. The public `wholeMonthsBetween`/`wholeYearsBetween` keep converting and then share the same helper, and their header comment should say "by the wall clock". Adding a `QDateTime` makes `LargeFile` heavier, so I'll declare it `Q_RELOCATABLE_TYPE`. That declaration has to sit outside the namespace. Tests should pin down month-end clamping, exact-time boundaries, the 11-versus-12-month boundary and invalid inputs.